Saved names and codes can look identical while differing. A word can mix Latin letters with Cyrillic or Greek look-alikes and pass as a different name. Codes for languages, sections, levels, classes and students can hold letters that are not Latin. Saves that store such texts should be refused with a clear message.

Today GuardedWrite::Named collects the texts a save declares. requireNamesShowAsTyped runs FalseNameRefusal on each one, which catches invisible characters and similar tricks. It does not catch a word whose letters come from two scripts, such as a Cyrillic "а" inside a Latin word. That word reads like another name, and the duplicate checks probably treat it as distinct. Codes get no stricter rule than names, even though they should only hold Latin letters, the digits 0-9 and signs. I'll put the script rules in their own NameScripts unit and not grow NameRules. Each name gets MixedScriptRefusal after FalseNameRefusal.

For codes I'll add a Coded method. It records the codes in m_codes and also passes them through Named, so a code gets the name checks as well as CodeRefusal. Callers such as ManageLangue, ManageSection and ManageNiveau then declare Coded({code}).Named({label}) and stop putting both in Named. Tests should check three things: a mixed Latin/Cyrillic word is refused, a pure Cyrillic name passes, and a code with a non-Latin letter or a non-ASCII digit is refused.